When the app config is checked, start-up only learns whether it is fine. Building the main window then checks it again, picks the first window entry again, and parses the activation shortcut again. The check should instead hand back what the main window is built from, already checked. A failure should still say where in the document the fault lies, not only give a message.

Today validate_app_config returns Result<void>. On the first Error finding it turns that finding into a bare message with fail, so the finding's location is thrown away. Callers then do the work again. start_up copies windows.front().activation_shortcut as text. build_main_window runs validate_app_config a second time and takes front() itself. register_activation_shortcut parses the text with parse_accelerator, even though the check has already proven that text parses. I'd rather have validation return a MainWindowPlan: the first entry, the user agents and an optional parsed Accelerator. On failure it returns the whole ConfigFinding.

Once the check has passed, front() exists and a non-empty shortcut parses, so calling .value() there holds. An empty shortcut gives nullopt. SetupState carries the plan, and the shortcut registration takes the optional. Tests should pin down four things: the error carries the finding's fields; with two entries, the plan is the first entry; an empty shortcut gives nullopt; "ctrl + shift + k" equals the parse of "Ctrl+Shift+K".